Reading the keyword bid pages is slow on accounts with many keywords and several pages. Every row and cell is copied as a fresh string and run through the full tag stripping, even though most cells are just an input tag followed by plain keyword text. Row numbers go through general number parsing, and each keyword's first bid repeats the engine check and parses its amount twice. The reader should handle large bid pages noticeably faster. The keywords, bids, positions, first bids and field names it produces must not change, for UK pound amounts or any other engine.

OverturePageReader walks each form by repeatedly calling clsConnect::FindSection on a QString. Every row, every cell and every input section becomes a new heap string. cellText appends ColumEnd to the cell and calls StripHTML. cellValue then decodes entities, replaces no-break spaces, removes line breaks and trims. ReadRow tests the first cell with vb::IsNumeric. FirstBid calls IsNumericAmount and then StrToCurrency on the same text. GetKeywordAndFieldFromRow compares m_sEngine with kEngineUK once per keyword. All of this runs for every row of every page, so the cost grows with keyword count.

First, I want to stop copying. I plan to carry QStringView through ReadBidPage, ReadRow, GetKeywordAndFieldFromRow and inputsOf, with a local view of the form as the cursor. This depends on FindSection having an overload that takes a view by reference and advances it the way the QString version does. FindName and FindValue must also accept views, so those other parts need a look. Strings are only built for cell texts and where a value is stored.

Second, I want a short path for cells, without rewriting StripHTML. A cell made of one or more opening tags followed by plain text strips down to just that text. That only holds if ColumEnd itself adds nothing. So the constructor checks once that StripHTML of "x" plus ColumEnd is "x", and the short path is off otherwise. plainCell then skips the leading tags. It refuses a tag named P, BR, HR or DL, or any name starting with "/H", since StripHTML probably turns those into line breaks. It refuses a cell with no leading tag, and text holding '<', CR, LF, tab, '&' or U+00A0. Anything refused takes the old full path. With entities, no-break spaces and line breaks excluded, decoding and RemoveLineBreaks would do nothing. So cellValue's short path only trims spaces at both ends. I believe that matches vb::Trim on such text, but I should check that Trim strips nothing beyond spaces. If it does, the two paths would differ.

Third, the row number. I put a plain ASCII-digit check ahead of vb::IsNumeric, so the usual row number skips the general parse. An empty string still falls through to IsNumeric, so odd cells behave as before. In FirstBid, I read the amount once: remove the pound sign if present, then vb::ParseAmount. This rests on IsNumericAmount and StrToCurrency doing exactly that between them, which I should confirm. The sign is still inserted after a leading minus. The engine comparison moves into setEngine, which stores m_bPound.

Fourth, in the session, once the page count is known past the first page, I reserve room in m_colKeywordFields and the keyword collection. The estimate is pageCount times the first page's field count, with a minimum of one. The keyword collection is only reserved if it is below that estimate. This assumes both collections have a Reserve method, which I still need to check.

Tests should compare old and new cellText and cellValue over many cell shapes. These should include cells with no tag, nested opening tags, P, BR and closing heading tags, entities, no-break spaces, tabs and line breaks. They should also cover surrounding spaces and a ColumEnd that StripHTML would alter. FirstBid needs cases for dollar and pound amounts, amounts below one cent that go negative, non-numeric amounts with position one and otherwise, and pound signs in the input. ReadRow needs rows numbered with plain digits, numbered in forms only IsNumeric accepts, blank, and heading rows. Finally, a full multi-page bid page should produce the same fields and keywords in the same order.